Filling in missing values is clumsy today. To put one text into every empty value of a text field, a user has to edit and post record by record, and each post rewrites the whole table and rebuilds its indexes. I want a single operation that fills the empty values and writes the table once. It must report how many records it filled, and how many it left empty because the new text would repeat another record's primary key. Opening a table while another program replaces it should not leave us holding the old file. Leftover temporary index files should be cleaned up. Case-insensitive comparison should follow the project's collation rules.

Right now `load` opens the table, takes the lock and reads, all in one pass. A writer replaces a table by renaming a new file over it, and it keeps its lock until the rename is done. So a reader that was waiting for that lock gets it on the old inode, which no longer carries the table's name, and reads stale data. I'll move the open-and-lock step into its own `openLocked`. After locking, `load` compares `fstat` of the descriptor with `stat` of the path by device and inode, and reopens if they differ. It gives up after a fixed number of tries with a "keeps being replaced" error rather than spinning forever. `removeStaleCopies` and `readLocked` then run only once the lock is known to be on the real file. `removeStaleCopies` already clears hidden table temp files. Index files are written the same way, under "<table>.<index>.zix.XXXXXX", so those leftovers should go too. I match the lower-cased base name case-insensitively.

Case-insensitive text currently uses `toCaseFolded`. `folded()` depends on simple folding keeping the UTF-16 length, which is why it resizes and writes in place. I'm switching both spots to the collation keys in Collation.h, and `Index::makeKey` gets the same change. Since a few letters turn into two units, `folded()` now reserves a little extra and appends, and each span is taken from the buffer's actual growth.

For the fill itself, `post` already contains the full write-and-reindex sequence inline. I'll split it into `emptyCopy`, which gives a TableData with the same fields, code page, version, key and encryption, and `writeBack`, and have `post` call both. That gives one write path instead of two. `writeBack` takes an optional map from each old record number to its new one, plus a per-record "changed" flag. With those, each index that has a file keeps its old order, renumbered and with the changed records dropped, and hands that to `Index::buildFrom` with the changed records so they only need merging back in. This avoids a full sort. `buildFrom` falls back to `build()` when the sizes don't match up. While the file is written, a second thread builds the new TableStore from the output rows when a record map is given, so the table is then not read back. If `writeTableFile` throws, I must wait on that future before rethrowing, since it captures `out` and `this`. Whether every filled text survives the code page still needs a look.

`fillEmpty` refuses tables that are not exclusive or have pending edits. It gathers the records whose text is empty and returns without writing when there are none. If the field belongs to the primary key, it binary-searches each candidate's new key in the primary index using an exact comparison. On a clash it leaves the record empty and counts it. The filled records are sorted among themselves and merged into the unchanged primary order. When the field is not part of the key, the order stays as it is, and a table without a primary key keeps natural order. Output rows are built in two halves at the same time, which is fine because the store is only read.

The edge cases I'm watching are numeric key fields where null sorts before values, and a key in which the filled field is just one of several text parts. Another is a table with no index files, where nothing gets rebuilt, since only indexes that had a file are rewritten.

Tests should check the filled and kept counts, and that records with duplicate keys stay empty. They should confirm the records are in key order afterwards and that the index files match a full rebuild. An untouched table should not be rewritten, and a read-only table should throw. I also want a test of the retry on a replaced file, one for removal of stale index temp files, and one for collation keys on letters that expand.